MergeMembers always copies every member of the source into the target. That holds even when the caller has a document it no longer needs. For large documents, such as long strings or nested objects, this wastes copies. Callers that can give up the source should be able to hand it over and have its members moved across instead. The result must be exactly what merging a copy gives.

Today MergeMembers takes the source by const reference and calls target.update(source) when the source is an object, so every key and value is copied. I want an overload taking nlohmann::json&&. It takes the object_t of both sides through get_ref and moves each node over with extract and insert, so no key or value is copied. When a name already exists, the insert fails and hands the node back, and I move its mapped value into the existing member. That replaces same-named members just as update does. I choose node extraction over iterating and moving values into target[key] because it also avoids copying the keys. That matters for long names. The source ends up empty.

The edge cases must match the copying version. A non-object source adds nothing. A null target becomes an object. Any other target is refused. For the last two I call target.update with an empty object, so update itself does the converting or the throwing and the behaviour cannot drift. The header comment needs a sentence about the new overload. The test should compare moved against copied results for these cases: disjoint members, same names (including a null value), a null target, an empty source, an array source and a null source. It should also check that a number target throws type_error.